Column headings above the fixed-pitch QSO lists do not line up with the columns beneath them. They are drawn in a proportional face at a different size, begin at their own box rather than where the list's text begins, and stay put when the list scrolls sideways. The font substitutes are also the wrong width: DejaVu faces shrunk to 85 % do not have the widths of Courier New, Arial or Times New Roman. On paper, label text should measure exactly as the named face would. On screen it may be a little smaller. Each heading character should sit over its column.

Today `Police` sends the four fixed names (Lucida Console, Courier New, Terminal, Fixedsys) to DejaVu Sans Mono and every other name to DejaVu Sans, then scales the size by 0.85 because those faces are wider. That makes widths roughly right on screen and wrong everywhere else. Times New Roman gets a sans face. A printout at the named size cannot match what the program expects of Courier New, which is 0.6 em per character. The window for selecting QSOs also sets its heading labels to a proportional "MS Sans Serif" face, while the lists under them use the fixed face. Space-padded headings can therefore never line up with the lines below them.

For fonts I'll switch to the Liberation family: Mono for the fixed names, Serif for Times New Roman, Sans otherwise. These are metric-compatible with the faces the program names, so no fudge factor is needed for width. I'll split the work into an internal `Face` that maps the name and sets the style hint, plus two entry points. `Police` keeps its name and callers for screen use, at 0.95 of the size because on screen it should be a little smaller. `Police_Papier` gives the exact size for printing. The printer code probably needs to move to the paper variant; I'll check its font calls.

For headings, just giving the label the list's font is not enough. The label is its own widget at its own x. The list's text starts inside the viewport, past the frame and the item's focus margin, and it moves left when scrolled horizontally. An alternative is to fold the heading into the list as a first row or a QHeaderView, but that changes the selection model and the existing layout in twips. Instead I'll add `Liste::Debut_Texte`, which returns where item text begins in window coordinates. It is the viewport's origin mapped to the window, plus the style's `PM_FocusFrameHMargin` plus one, minus `horizontalOffset()`. An event filter on the label then paints its text starting at that x relative to the label. Anything left of the label's box is clipped, which is what we want once the list has scrolled. `Entete_De_Liste` installs the filter, copies the list's font, and repaints the label on the horizontal scrollbar's `valueChanged`.

Some edge cases need care. The filter holds the list through a `QPointer`, so if the list goes first the label just falls back to its normal painting. The pen follows the enabled or disabled palette. The label's own vertical alignment is kept, and AlignVCenter is the default when none is set. Text is forced to a single line and left-aligned, since centring would break the column match. x can be negative, and the rectangle width is then larger than the label, which is fine.

Callers in `Select_QSO` drop their separate heading font and call the helper after placing each list. The heading string itself should be built from the same column widths as the lines rather than a hand-padded literal. The other side is changing to a function for that.

Tests should pin several things down. Each name resolves to the expected installed Liberation face, with the right fixed-pitch flag. Paper size equals the named size and keeps bold. Screen size is 10 → 9.5. Measured on a 7200-dpi PDF writer, 43 characters of Courier New at 11 points come to about 283.8 points. A heading test should place the label in a different frame and check that heading and line columns land at the same x before and after sideways scrolling.